The ask-price bill code repeats the same message-box flags, answer codes, receipt type and right numbers as bare literals or private constants in each source file. Examples are 119 for the ask-price receipt, 1316 and 1317 for the edit and query rights, and 21 for the template lookup. The same name also means different values in different files: kExclamation is 48 in the controller and 8240 in the form. This is easy to get wrong and hard to audit. These values should be defined once and shared by the controller and the form files, and every dialog and call must behave exactly as it does now.

Today the controller file, which holds `CAskPrice::Delete`, keeps its own anonymous-namespace `flags` block. That block has `kOkOnly` as 0, `kExclamation` as 48 and `kYesNoQuestionNoDefault` as 8484, and next to it sits a loose `kYes` of 6. `Delete` uses these for every message box: the stale-list notice, the "only the maker" refusal, the approved-bill refusal, the "currently editing" question, the purchase-order refusal, the final confirmation and the failure report. Inside the transaction it also passes a bare 119 to `blnClearFlow`. The form files do the same kind of thing independently. They declare `kReceiptType` 119, `kEditRight` 1316, `kQueryRight` 1317, `kTemplateType` 21, `kExclamation` 8240 and `kStop` 8208. In some places they still write 119 or 21 inline, for example in `Form_Load`, `lngNeighbourBill`, `lngPickBill` and `GetCodeName`.

The real hazard is the name clash. `kExclamation` means 48 in the controller and 8240 in the forms. Both may be right for their own call sites, but anyone copying a line between files would silently change dialog behaviour. I want one shared header that every ask-price file includes. In it the flag names describe the full combination, so the plain exclamation style and the OK-plus-exclamation style get distinct names. Answers, rights and lookup codes go in their own small namespaces, and the receipt type gets a descriptive name because it is used everywhere.

I could just rename the local constants in each file to stop the clash. That would leave four copies of the same numbers, though, and nothing would keep them in step. A single header is a small cost, and each file's anonymous namespace can then shrink to the helpers it really owns, such as `Id` and `kParked`.

In this file, every `flags::` use becomes the shared message-flag name, and the comparison against `kYes` becomes the shared answer constant. The 119 passed to `blnClearFlow` becomes the named receipt type. I have to check that the shared exclamation flag used here keeps the value 48 and not 8240, and that OK-only stays 0 and the yes/no question stays 8484. Otherwise the refusals would change their buttons or icon. The `SendNotice(hwnd, 265)` literal is not part of this set, and I leave it alone. The "currently editing" condition still returns false unless the answer equals yes, and only the line wrapping changes there.

The other files need matching edits. The form code uses the OK-exclamation and OK-stop flags in place of its local 8240 and 8208. It uses the edit and query-others rights in place of 1316 and 1317, the template lookup in place of 21, and the receipt type wherever 119 appeared. The head label tag must still read the text "119", so converting the constant to a string has to give exactly that. Any other ask-price file that still defines these values probably needs the same treatment, and I should check for stragglers.

A test should confirm that the numbers reaching the host do not change. For `Delete` that means: a missing row, someone else's bill, an approved bill and a purchase-order-linked bill each show one box with flag 0, 0, 48 or 48 as before. The confirmation uses 8484. Any answer other than 6 aborts the delete. On the success path, `blnClearFlow` receives 119. The form-side checks should show 8240 and 8208 reaching `SayOnWindow`, rights 1316 and 1317 being queried, and the head tag set to "119".